On the PostgreSQL server backend, LIKE comparisons written in our SQL do not match the way they do on the embedded engine. There, LIKE folds both sides Turkish-wise, so 'ŞEKER' LIKE 'şek%' is true. On PostgreSQL the same statement compares case-sensitively, and filters on stock names give different rows. Statements should return the same results on either engine, including NOT LIKE and ESCAPE clauses.

toPostgresSql walks the statement character by character. It copies quoted literals through unchanged and already rewrites trfold(column) calls using the fold regex and foldExpression. Plain LIKE gets no rewrite, so PostgreSQL applies its own case-sensitive matching. The embedded engine's LIKE folds both operands. That mismatch is why the existing test bails out with `if (server) return;` before its LIKE checks. The fix is to fold both sides in the translated statement. At any token start, meaning a quote, letter or underscore not preceded by a word character, I try an anchored match. The pattern is an operand, optional NOT, LIKE, a quoted pattern literal and an optional ESCAPE clause. On a match I emit foldExpression(operand), the original NOT, an uppercase LIKE, foldExpression(pattern) and the ESCAPE text unchanged, then skip past the match.

Edge cases: quoted identifiers are lowercased before folding, matching how the rest of the translation treats them. The operand alternative must not swallow the keyword NOT itself, hence the negative lookahead. Literals with doubled quotes have to parse as one token. Only a literal pattern is handled, and column-to-column LIKE probably stays as before. The test should run on both engines. It should check literal-vs-literal case folding, a Turkish dotless-ı pattern against StokKartlar, an ESCAPE'd percent on a quoted column, and that the NOT LIKE count equals total minus the rows matching.